Several test files each carry their own copy of two small helpers: one loads a private test key from a PEM file given as a Unix path, the other appends a signature comment to an answer's XML. The copies are identical and drift-prone. The test support code for signing keys should provide both once, so every suite loads and signs the same way.

Today each suite reads the PEM file itself. It prefixes the build-time Unix path with "Z:", probably the drive that exposes the host filesystem, slurps the file through an ifstream into a stringstream, and hands the text to TestSigningKey::FromPem, wrapping the raw pointer in a unique_ptr. The answer-signing helper, named SignedBy in some files and SignAnswer in others, appends "<!--signature:" plus key.Sign over the XML bytes with SigningDigest::kSha256 plus "-->\n". I am moving both into the signing-key source as a static FromPemFile returning std::unique_ptr<TestSigningKey>, and a free SignAnswer. That source needs <fstream> and <sstream>, and the header needs matching declarations. The test files drop their local copies and their now-unused includes. BuildKey keeps its static raw pointer by calling release() on the result.

Behaviour has to stay exactly as it was. An unreadable file still yields empty text for FromPem, whatever FromPem does with that, so I am not adding new error handling here. The SHA-1 case that builds its signature by hand stays as it is. The existing signature tests cover the result. Valid, unknown-key, tampered, expired and unsigned cases must give the same verdicts, which pins the signature format byte for byte.